`vekctl ports` lists only the platform's local serial ports. It says nothing about ports that an RFC 2217 server such as ser2net serves over the network, even though `-p` can now reach them. Users who look to `ports` or its help to find a port should learn that a port on another machine exists and how to name it.

Today the `ports` command prints `Link::PortNames()`, one per line. With -v it adds a tab-separated description, manufacturer, serial number and USB ids. Its help text ends after the note on hexadecimal ids. A network port can never appear in that list, because nothing on the local machine enumerates it. So a user who starts from `ports` never finds out that `-p rfc2217://HOST:PORT` exists. I could try to discover servers, but there is no discovery to lean on. The plan is to say it plainly in the command's help and also tell the user at run time.

The run-time hint must not mix into the list. Scripts read stdout one name per line, so the hint goes through `warn`, which probably writes to stderr. It is skipped under quiet. A test should check that the stdout of `ports` stays unchanged, that the hint appears on stderr, and that no hint appears when quiet is set.